A send packet cannot carry a body of raw bytes such as file data. Bodies today are text, sent after the command line as UTF-8. A command that uploads a file must put the exact bytes on the wire after the line, and announce their length as a parameter.

Today appendBody stores a QString and adds its UTF-8 byte count as the next parameter. data() returns packetString().toUtf8(), so every body passes through a QString. Arbitrary file bytes are not valid UTF-8 and would not survive that round trip. I will keep a separate QByteArray, mBodyBytes. Its helper, appendBodyBytes, records the raw size as the next parameter. data() will append mBodyBytes after the encoded line. packetString() stays text-only and cannot hold the bytes, so I note in the header that only data() carries them.

packetString() rebuilds everything on each call: it clears mBody, and it must now clear mBodyBytes as well. composeParams() then sets the body again. Without that clear, repeated calls would keep a stale body. If the line is null, data() still returns an empty array, and the bytes are dropped. Tests should check that a binary body containing NULs and invalid UTF-8 goes out unchanged after the CR LF. They should check that the length parameter counts bytes, and that calling data() twice gives identical output.